The scan's findings now live in a store that keeps each document once, rather than in a flat list of findings. Copying the found documents to a folder still works only on the old flat list, so it cannot be run on what a scan produces. Copying should work on the store's documents directly. Its behaviour must stay the same: the same file-name handling, the same error reporting and the same progress pumping.

Today CopyDocuments walks a TocFindings list by index and takes findings[i].path. Because one document yields many consecutive findings, it skips a path equal to the last one and copies each document only once. It also tracks copied file names in a map and calls pump periodically; the header says the pump runs after every hundredth finding. The store counts documents with documentCount() and gives each one through document(i).path. I still need to check whether that path is a stable reference, because copiedNames and last keep string_views into it. I don't want to copy the body of the loop, so I'll move it into a template CopyEach in an anonymous namespace. It takes a count and an accessor that returns a const std::string&, and there will be two thin CopyDocuments overloads, one per container. A template avoids paying std::function overhead per element.

Over the store the paths are already unique, so the last-path skip never fires. It stays harmless, and the TocFindings overload still needs it. Pump counting now runs per document rather than per finding, and the header comment should say so. The header also has to include the store header and declare the overload with the same default pump. A test should copy from a store and check that each document is copied once, that name clashes are still reported, and that the result matches the TocFindings path for equivalent input.